In box and polygon mode, pressing on an existing annotation always grabs it for editing. That makes it impossible to start a new box or the first polygon point on top of another shape, which happens all the time with overlapping objects such as people in front of cars or crowds. Users need a modifier, Shift, that makes the press draw instead of grab. Select mode should behave as it does today.

Right now mousePressEvent hands any press that lands on a shape, found through shapeItemAt, to QGraphicsScene so the item can run its own gesture. In polygon mode this only happens while no draft points exist. Once drafting starts, presses on shapes already place points. So the only way to begin a drawing over an existing annotation is to start it on empty canvas, and dense scenes often have none. I'll put the decision in one place, a const pressDraws(modifiers) on the scene. In polygon mode it returns true when a draft is in progress or Shift is held. In rect mode it returns true only with Shift. Select mode has nothing to draw, so it always returns false. The press handler then checks !draws before deferring to the item. The polygon close-on-first-point check still runs before this.

The item side must agree. Otherwise a selected shape's handle would show a resize cursor over a spot where a Shift press actually starts a new box. So the shape items get a helper that asks the scene and offers no handle when the press would draw. The canvas hint should also mention the Shift gestures for each mode. Tests should cover these cases in a table: box and polygon mode with and without Shift, Shift on a selected box's handle, Shift on empty canvas, and Select mode with Shift still grabbing. Each row should check the drafted box, the placed points, where the shape ends up, and the cursor.